Every game that uses the menu has to cast its variables and callbacks to intptr_t before passing them to setmenuitem. Text fields also get no buffer size, so a field can write past a buffer that is shorter than its caption. Each frame loop also has to save menuinputkeyboard before checkmenuitems, so that the Escape or Return that ends an edit does not also act as a game command. Registering items should be type-checked, text fields should refuse buffers that are too small, and the library should keep the typing state as it was at the start of the frame.

Today setmenuitem takes an option number and an intptr_t. Callers write setmenuitem(optiontoggle, intptr_t(&lowdetail)) or cast a function pointer, and nothing checks the type. For optionstringinput only the pointer arrives. A field writes back up to the caption's length less one characters plus a terminator, so a buffer shorter than item.length gets overrun. A buffer with no terminator cannot be read safely either. I am adding typed wrappers: setmenutoggle, setmenuradio, setmenutextfield and setmenuclick. setmenutextfield takes a size and does nothing unless the buffer is non-null, size is at least item->length, and memchr finds a terminator within size. To read the last item's length I pull the existing refused/empty/out-of-range check out of setmenuitem into a lastitem helper. The other wrappers just forward, so their null-address behaviour stays as it is now.

The second need comes from both frame loops. Each copies menuinputkeyboard into a local "typing" before checkmenuitems, because checkmenuitems clears that flag when Escape or Return ends an edit. I am moving that copy into checkmenuitems as prevmenuinputkeyboard, declared extern here, so callers can pass it to their key handlers. Callers then switch to the typed calls. A test should check that prevmenuinputkeyboard is 1 on the frame Escape ends an edit, and 0 on the next frame.